The display selection dialog builds its list of pieces from the checked families in two places: when it opens and in `refill`. The two copies have drifted. `refill` also has a branch that hides any piece belonging to no family, and its documentation promises this. But every piece belongs to its own family, so that branch never runs and the comment misleads readers. I want one clear rule for which pieces are listed, with `refill` only making the listed pieces visible. `checkAll` and `showAll` should keep their current behaviour, with less indirection behind them.

The constructor sets `mChecked` and then lists every piece that belongs to at least one checked family. `refill` does the same work with its own loop. That loop clears `mListed` and resets `mPage` to 0. For each piece it tracks two things: whether the piece is in any checked family, and whether it is in any family at all. Listed pieces are unhidden, and pieces in no family are hidden. Pieces whose families are all unchecked are left alone. Because each piece has its own family in `mFamilies`, the "in no family" case is unreachable. The hiding branch is dead code, and the header comment about hiding pieces of no family describes behaviour that never happens.

I want a single private helper that answers whether a piece is in a checked family. A second helper will clear the list, reset the page, and fill `mListed` from it. Both the constructor and `refill` will use the second helper, so `refill` only has to unhide what is listed. There is one edge to weigh. If `mFamilies` were empty while pieces existed, the old code would hide every piece and the new code would leave them untouched. The own-family invariant rules that out, but I still need to confirm that every family list is built that way. I will record the invariant in a comment at the point where it is relied on. The private `listAll` adds nothing beyond `checkAll`, so I will fold it in and have `showAll` call `checkAll` directly. The header needs matching updates: drop the hiding promise from `refill`'s documentation, remove `listAll`, and declare the two helpers.

Tests should check several things. After a check change, `refill` lists exactly the pieces of the checked families, in piece order, and returns to page 0. Listed pieces become visible, and pieces of unchecked families keep their previous hidden state. The list on opening matches what `refill` produces for the same checks. `checkAll` lists every piece without touching visibility, while `showAll` also unhides everything.